Loading game data spends much of its time inflating zlib streams, since every item of a section is decompressed through zlib's streaming inflate. When libdeflate is available at build time, the inflater that is reused from stream to stream should decode noticeably faster. Results must stay exactly as they are today: the same bytes, the same refusals for corrupted or truncated data, and the same enforcement of the size limit. Memory must still track the real inflated size rather than whatever size the data claims. Builds without libdeflate must behave exactly as they do now.

Today CInflater::Inflate runs zlib's streaming inflate into a buffer that is kept across calls. It sizes that buffer from a guess, which is four times the compressed size plus 64, capped at 64 MiB and at the limit, or from whatever earlier streams left behind. It then grows the buffer as output arrives, so memory follows the real output. That path works, but it is slow. libdeflate decodes a whole zlib stream in a single call at roughly three times the speed. It has no streaming mode, though. When the output buffer is too small it fails with LIBDEFLATE_INSUFFICIENT_SPACE and the stream has to be decoded again from the start.

My plan is to keep the zlib code unchanged and rename it InflateReference, which then also serves as the comparison path. Inflate takes the libdeflate path when a decompressor was allocated and the build flag is set. It starts from the same guess, which I move into a shared helper. On insufficient space it doubles the buffer up to the limit and retries. If the usable size already equals the limit, it throws the "expands beyond the size limit" error. Any other failure throws "corrupted compressed data". I don't pre-allocate the limit: that would give up the property that memory follows the real size, and callers often pass kMaxInflatedBytes. The retries cost some repeated work, but the guess is usually enough.

There are edge cases where libdeflate and zlib could disagree. zlib honours a header window smaller than 32K and rejects distances beyond it, while libdeflate ignores the window field. So I only take the fast path when the high nibble of CMF is 7, and every other header falls through to zlib. A limit of zero must not hand libdeflate a pointer into an empty vector, so I give it a dummy byte instead. The success return uses the count of bytes actually produced. Trailing bytes after the stream need a look, because zlib may accept or reject them differently; the test is where that shows up. The class now owns a raw decompressor, so it needs a constructor and destructor and must be non-copyable. The header forward-declares the libdeflate struct.

The test I want is a randomized comparison of Inflate against InflateReference. It should cover every compression level, window bit count, memLevel and strategy. It should also cover corruptions: a flipped bit, truncation, an appended byte, and a scrambled header byte. Limits should be set around the true size. It has to assert that both paths agree on success or failure and on the output bytes, and that both outcomes occur often. A fuzz seed with a limit byte followed by a stream would also exercise the comparison.